The stack command always replaces an existing output file. There is no way to ask it to leave existing files alone. Worse, it can frame and combine a whole video and only then silently overwrite yesterday's result. Failures while writing the image are also not reported: the command still prints "written:" and exits as if it succeeded. I want a --no-clobber option, like other tools have. With it, stack refuses up front, with exit status 1 and a message naming each file that already exists, before any work is done. A failed image or report write should be reported with its reason and give a non-zero exit.

Today RunStack opens the video, frames every image, combines them, and only then writes. The writers ask "Replace file" through the global message mechanism. The command installs a TBatchMessages handler under a TMessagesScope that answers Yes to any question offering Yes and prints everything else on stderr. Overwriting is therefore built in with no way out. The writers and the combine also take their settings from globals: ParamFits is assigned from params.FITS before writing and, for the kappa method, KappaFactor from params.kappa before combining. The return values of SaveToFile, EcrireFits and EcrireFitsRVB are ignored, so a failed write still leads to "written:" lines and exit 0. Only the report write is checked, and it reports a generic "cannot write" message.

A refusal is only useful if it comes before the expensive part. So I compute the full list of outputs right after deciding toBmp. For a split FITS the list is base plus R, V and B ".fit", otherwise OUT itself. I add the report path when --report is given. Then I ask the shared no-clobber helper whether all of them may be written, and return cli::kNotReplaced if not. The helper names each existing file on stderr rather than stopping at the first, so one run shows everything in the way. I reuse the computed base, report path and split flag later instead of computing them a second time. That keeps the check and the actual writes from disagreeing about which files are produced.

Rather than keep a message handler that says Yes, I want the overwrite decision passed explicitly. The FITS writers should take a TFitsOptions carrying the FITS settings and an Overwrite policy taken from args.NoClobber.Policy(). That also removes the dependence on the ParamFits global, and likewise KappaFactor, since CombineParamsOf(params, params.kappa) builds the combine parameters. Framing gets AutoFrameOptionsOf(params) in place of the whole settings struct. These signature changes touch the frame command and the main controller too, which need the same adaptation. The GUI side should also report when LireParamGlob fails to read the settings file, now that it returns a status. Passing the policy down, and not only checking up front, matters because the file could appear between the check and the write. The writer then has the final say.

Each writer's TStatus is then checked. On failure I print its message through cli::Error and return 1 before any "written:" line. The report write reports its own status message instead of the fixed text. In the CLI entry point I ignore SIGXFSZ, so that a write past the file-size limit comes back as an error the writer can report and clean up. Otherwise the process would be killed partway.

Edge cases include the following. A BMP output is never split, even if SepRVB is set in the settings, hence split = !toBmp && SepRVB. With --report and a colliding .txt, the run refuses even though the image itself is free. In split mode OUT itself is not written, so its existence alone should not block; only the three channel files count. The base is still derived by cutting the last four characters of OUT, as before.

Tests should pin down several things. With -n and an existing OUT, stack exits with status 1, names the file, prints nothing on stdout, and leaves the file untouched. Existing split channel files or an existing report also trigger the refusal. Without -n, replacement still works. A write failure (for example an unwritable directory or a size limit) yields an error message, exit 1, and no "written:" line.